After switching the visual style while the program is running, the file information window does not fully follow. Its prober tree still shows a strip of the old style's colours in the branch area beside child rows, and possibly in the empty part below the rows. A fresh start in the same style does not show this. Separately, the selected row of the main file grid must stay readable when the grid does not have focus. A runtime switch should look exactly like a fresh start in every window, and both behaviours should be covered by the style tests.

The style tests have a `Start` helper that writes an ini with the chosen `StyleName`, builds a `TFormMain` and fills the grid with three rows, the second selected. The test that checks every window in every style then calls `CreateSecondaryForms` itself. The switch test in `ASwitchGivesThePixelsOfAFreshStart` only starts in Carbon, calls `ApplyStyle` and compares a shot of the main form with a fresh start. It never builds the secondary windows and never looks at them. That is why a file information window left in the old colours after a switch goes unnoticed, even though the real program creates those forms at startup.

The visible symptom is the prober tree, `ngDetails`. Its branch strip next to an indented child, and probably the viewport area below the last row, is painted from a palette or stylesheet set when the window was built. When a switch does not reach that widget again, those pixels keep the previous style's grid background. The fix belongs in the style-application code for secondary forms, which still needs a look to find where `TFormFileInfo`'s tree gets its colours. On the test side, I want the switch path to prove the tree ends up in the new style's `scGridBackground`.

First, `Start` should call `CreateSecondaryForms` itself, the way the program's start does. Then both tests get the secondary windows without repeating the call, and the call in the first test goes away. The check is the same in both places: add a root "STREAMS (1)" with one child, expand it, resize to 300 by 120, grab the viewport, and sample the pixel at x = 1 on the child's centre line and near the bottom at `height() - 2`. That code is currently written inline in the first test. I will move it into a free function that takes a `TFormFileInfo` and returns the two colours, rather than copying it into the switch test. In the switch test, the expected colour comes from `GetStyleColors(style, VisualStyleColors)[scGridBackground]`, so it does not rely on the manager's current state.

One edge case is timing. The inline version used `Shot` on the viewport. The helper calls `QApplication::processEvents()` after resizing and then grabs the viewport directly, so any pending layout or polish runs before sampling. I have to check that this does not disturb the `fresh == switched` comparison. The tree work happens after `switched` is captured, and it only adds rows to the info window's model, not the main form, so it should not. Column 0 is sampled at x = 1, inside the branch indentation for the child, which is the strip in question.

The other gap is the unfocused selection in the main grid. The palette checks compare `InactiveSelectionText` with `InactiveSelection` and the `ng` palette's Inactive roles, but those values could be right while the drawn row is not. So I will clear focus from `ng`, shoot its viewport, and take the selected row's rect at row 1, `colFileName`. The test compares `TextColourIn` of that rect with the pixel one in from its top-left corner and expects a contrast of at least 3.0. That checks what is actually drawn, not just the palette.

The tests should therefore pin down three things across all the styles. After a switch from Carbon, the prober tree's strip and lower empty area equal the target style's grid background. A fresh start in each style still gives the same result through the shared helper. And the unfocused selected grid row keeps readable text on its real background.